The HTTP client caps every response body at the single maxBody limit. A caller who sets that limit high to allow large successful downloads therefore has to accept equally large error pages. An error reply's body is usually worth only a short excerpt for a log or error message. I want a separate, smaller cap for replies whose status is outside 200-299. Such a body should be cut at that size and flagged as truncated, never turned into an error, and success replies should keep today's behaviour.

Today `Transfer::onBody` works out the remaining room against `maxBody` alone and sets `overflow` when a chunk doesn't fit. After the transfer, `send` fails with "response body larger than ... bytes" unless `truncateBody` is set, and otherwise marks the response truncated. The status code plays no part, so a large error page costs as much as a large success body and can make the whole call fail.

I'll add a `maxErrorBody` option, where 0 means off, and pass it into `Transfer` together with the `CURL*` handle. The status is only known once curl has parsed the headers, so I read it inside the body callback with `CURLINFO_RESPONSE_CODE` rather than in a header callback. The callback already runs per chunk, and asking for the code there is the smallest step. If the status is outside 200-299 and `maxErrorBody` is below `maxBody`, the callback uses the smaller limit and records `errorBodyCut`. A larger error cap is meaningless, so `maxBody` still wins in that case. In `send`, an overflow with `errorBodyCut` set must not hit the `truncateBody` failure branch. It should just set `truncated`. The header comment and the `truncated` field's comment need to describe this too.

Edge cases: 3xx counts as an error here, since only 200-299 is success. Also, `errorBodyCut` is set whenever the smaller limit applies, even if the body fits. That is harmless, because the flag is only read when `overflow` is set. A test should go through several statuses with `maxBody` 1000 and an error cap of 8: 200 and 299 keep 100 bytes untruncated, 204 with an empty body stays untruncated, and 404, 500 and 300 come back as 8 bytes flagged truncated, with no failure.